The session code keeps several private copies of the same monotonic millisecond clock, in the start-game dialog and in two mesh-session files. Little-endian 32-bit read/write helpers are also written more than once. These should each have one definition, so that every part of the session layer measures time-outs on the same clock and decodes ids the same way.

Today the start-game dialog and two mesh-session files each have an anonymous-namespace nowMs() built on std::chrono::steady_clock. One mesh file also has its own readLE32. The message glue has putLE32 and a signed readLE32. These copies are identical in intent, and if any one of them changes, deadlines, discovery expiry and dialog timestamps could drift apart. I'll declare one clock next to the wire format in its header and define it in the encoder file, which already includes that header. That way, anything that includes the wire format can reach the clock with no new header. The LE32 helpers are tiny, so I'll make them inline in the header.

Every caller then switches to the shared clock. The dialog includes the wire-format header, and each file drops its now-unused chrono include. The message glue's readLE32 returned int32_t. The shared one returns uint32_t, so the call sites that need signed values must cast explicitly. A test should check that readLE32 and writeLE32 round-trip, including values with the top bit set. It should also check that the clock never goes backwards.